In input mode there is no way to bring in a bank statement. Users have to tick the paid rows by hand against a printed statement. They want a "导入对账单" action, also reachable by Ctrl+I, that reads a statement and then reviews which rows it pays.

Right now the input-mode screen only lets the user tick rows one at a time. toggleCurrentTick runs on Space and updates tickedCount_ and tickedAmount_. Nothing lets a whole statement drive the ticks, so that is the gap. I'll declare a btnStatementClick slot on the form class and a btnStatement QToolButton pointer next to dgdView, initialised to nullptr. It exists only in input mode, so code that touches it has to check it first. The import and review logic goes in its own source, statement_import.cpp. That keeps this already large form from growing further, and the matching code can be tested without the UI. The button still needs creating, placing and hiding outside input mode, plus the Ctrl+I shortcut, in the form's setup code, which I still need to look at.

Matching depends on comparing payer names. A bank often writes "宏达食品(上海)有限公司" for "上海宏达食品有限公司", with the city moved into brackets. Dice on bigrams scores that pair too low. So similarityOf should also score two equal-length strings of at least 4 characters that contain the same characters in a different order at 0.95. The existing test for that pair should then expect exactly 0.95. The statement dates also pass through snprintf, so I'll widen those buffers to 32.